Writing a calculator result of hundreds of megabytes with TFlush::ByFileSystem stalls at the final replace. Today nothing pushes the new bytes toward the disk while they are being written, so the rename is left to wait for the file system to flush the whole file at once. Meanwhile the old file's cached pages keep taking memory until that rename. The replace should come quickly, with little extra memory held. Output, permissions and failure behaviour must stay as they are.

Write loops until every byte of the span reaches the temporary file, and with TFlush::ByFileSystem nothing else happens before Commit renames it over Target. The header explains why no fsync is done: the file system orders the data before such a rename. That ordering is the cost. All the dirty pages are still waiting when rename is called, so the whole flush happens there. The old file's pages also stay cached until the rename releases them, even though they will never be read again.

In Write I will call sync_file_range with SYNC_FILE_RANGE_WRITE on just the bytes this call wrote. To know their offset I need a running Written counter in the class. That flag only starts writeback and does not wait for it. An fsync per chunk would turn ByFileSystem into ToDisk. The call is only a hint, so a failure must not raise.

For the old pages, the constructor starts posix_fadvise DONTNEED on Target in a std::async task, but only when the old file is regular. The helper opens with O_NONBLOCK and checks fstat again, because the path could be something else by the time it runs. If std::async throws system_error, I skip the hint, since the rename frees the pages anyway. Commit waits on the future before renaming, and the future's destructor waits if the object is abandoned. The header needs cstdint, future and the two members.

Tests should pin down that several Writes produce a byte-identical file and that ToDisk behaves as before. They should also cover replacing through a symlink, and an abandoned write that neither hangs nor replaces the target.